If the user signs out while a new folder or gallery is being created, or while a folder import is running, the result still gets applied when the server answers. The new row then shows up over the sign-in sheet for an account that is no longer signed in. A result that arrives after sign-out should be dropped quietly.

Both completion paths in MainWindow act on the server's answer as soon as it arrives. In beginNodeCreation the callback checks only that the window is still alive, closes the wait sheet, and goes straight on to showNewRow. The folder import handler resets folderImport_, closes the wait sheet, and then shows the last gallery made. Neither path notices that the user may have signed out in the meantime. By then the sign-in sheet is probably up, and the results belong to an account that is gone. I could cancel the in-flight operations at sign-out, but the callbacks would still fire. A local check is simpler: once the wait sheet is closed, return if services_.userManager->currentUserObjectID() is empty.

Order matters here. closeWaitSheet must still run and folderImport_ must still be reset before the return, or the wait UI and the import state would leak. In the creation path this check guards both the success branch and the failure handling after it, so a stale error is dropped too. That looks intended. A tricky case is signing out and then signing in as someone else before the answer arrives. This check would not catch that, so it probably needs a user-ID comparison later. Tests should pin down that after sign-out, a completion closes the wait sheet, adds no row, and shows no error.